Reading FOR015.DAT needs two nearly identical types today. One holds the header and element columns, and the other holds the full file. A caller that wants the later records has to read into the first type, copy the header into a second object, and then keep reading. I want one type, `ElementTableFile`, to carry the whole table from the first read onward. Everywhere that reads the table should use it. Separately, whether the inspector offers DAC entry should be decided from the inspected element, not from the rendered menu text. The behaviour must not change.

Right now `read_element_table` and `read_element_table_status` fill a `plotfiles::ElementTable`, which has a header and the element columns. The later readers, such as `read_fit_and_shift_records`, `read_longitudinal_records` and `read_cross_plane_records`, take an `ElementTableFile`. The stretch-reading test shows the cost: it declares a second `ElementTableFile rest`, copies `table.header` into it and continues there. The two types overlap, so every caller picks one and sometimes converts. I am making the header-and-columns readers take `ElementTableFile&` directly. The extra fields stay untouched until the later readers fill them. That is simpler than adding a conversion or having the big type wrap the small one, because the small type has no meaning of its own.

Every declaration of the old type has to move over. That covers the sigma-table reader, the beam example fixture, the inspector test fixture, and the element listing. The listing has its own local `struct ElementTable` holding rows and units. It doesn't clash, but it reads like the plotfiles type, so I am renaming it `Listing` with a comment. The beamview ellipse reader's header should probably include the plotfiles element-table header and return `plotfiles::TableRead` instead of its own outcome type. I still need to check its callers and whether the old outcome header can go.

In the inspector, `offers_dac_entry` currently takes an `InspectorMenu` and judges from the formatted lines. The only fact it needs is the element's `TITEL`, so it should take the `InspectedElement`. The quadrupole check then doesn't depend on how the menu is laid out. Callers that only have the menu will need the element passed along. I should look for any in the inspector's interactive loop. `inspect_element` probably needs its parameter changed to `ElementTableFile` too.

The tests should pin down the following. DAC entry is offered for exactly `"*QUAD*    "`, but not for `"*EQUAD*   "`, `"*BEND*    "` or the starred placeholder. An element beyond the table gives no DAC entry. The menu lines and `dac_prompt` text stay exactly as they are. The stretch test should read the header, columns and every later record into one object with no header copy. It should get the same R66, R56, DIM7 and R24 values as before.